When the download server answers with a redirect, the payload downloader is not covered for the case where it has to follow that redirect. It should fetch from the new location and judge success or failure by the final response's status and body, not by the redirect itself. Otherwise a moved payload could fail to download, or a redirect to a missing file could go unreported.

The PayloadDownloaderOverHttps tests already drive downloadExactly against a local HTTPS test server built with byAddress. They check a slow body, which reports at intervals with the remaining time, and server faults such as a 404, which fail with "Download server returned error" and leave no file behind. None of them exercises a redirect. Whether the downloader follows a 3xx on its own and then applies its status and size checks to the final hop still needs a look in the downloader and the HTTP layer beneath it. If it does not, that is the fix.

I want one test that pins down both outcomes. A request to /moved carries a URL-encoded redirect target, /redirected with size 5000, and must leave a file that holdsGeneratedBody accepts. The same path redirecting to a target that carries status 404 must throw with the server-error message. The test server probably needs a redirect parameter on /moved for this to work.